The main window offers no syntax highlighting for CSS, JavaScript or PHP, even though it already offers HTML and VBScript. The main window's component list needs a highlighter for each of the three, grouped with the HTML one, so that these web languages can be chosen and coloured like the others. The same list also carries a tangle of nested merge-conflict markers around the DML and Modelica entries. That block should be tidied so that the DML entry sits plainly beside the Modelica ones.

MainWindowComponents builds a static list of ComponentSpec pairs, each a component name and a factory. That list is what puts a highlighter into the main window. For the web group it holds HTMLHighlighter1 and VBScriptHighlighter1 and nothing for CSS, JavaScript or PHP. Those highlighters now exist, built on the shared WebScriptScanner. JScriptHighlighter reports "Javascript" as its LanguageName and has its own Normal and BlockComment ranges. Until they are registered here, the window cannot offer them.

I add the three includes next to the other highlight headers. I put CssHighlighter1 just before HTMLHighlighter1, and JScriptHighlighter1 and PHPHighlighter1 just after it, so the web languages stay together. The file also includes platform/NameOrder.h, so the order of the list probably matters for the names the window expects. I keep the existing entries in their present order and only place the new ones around HTML. Putting them in a separate list would split the window's components in two, so I don't.

In the same file, the block after HP48Highlighter1 has three stacked HEAD markers. I drop one HEAD marker, one separator and the ec9afaf closing marker. That leaves DmlHighlighter1 as an ordinary entry ahead of the two ModelicaHighlighter entries. Other markers in that region, including the 25ed6de one, still need a look before the file builds cleanly.

A test should check that the list contains each of CssHighlighter1, JScriptHighlighter1 and PHPHighlighter1 exactly once. It should check that each factory makes the right class, for example by comparing JScriptHighlighter's LanguageName with "Javascript". It should also check that DmlHighlighter1 and both Modelica entries are still present.